Balls that lie on and against one another make one solid blob whose distance peaks are few and wider than any ball, so the pile search misses them. The finder should tell such balls apart using the frame's shading creases, in the pile's box, after every group has had its turn.

The new search in the finder has to work on the same cell grid a Blob builds over a pile's box. It has to map cells back to pixels as box.x0 + i·step and box.y0 + j·step. Today the Blob constructor computes its step inline, as min_r / 4 clamped to between 2 and 4, and keeps it in the private step_. Nothing outside can get at it. I could copy that formula into the finder, but then the two could drift apart, and the cells would be misread without any error. So I am pulling the formula into a public static step_for(min_r). The constructor initialises step_ from it and keeps its early return for boxes narrower than three steps. Callers get the one true value without building a Blob.

Behaviour of Blob must stay identical. A test should check that step_for gives 2 for small radii, that it caps at 4 for large ones, and that it matches what the constructor uses.